The term bank always charges every symbol a KBO weight of 1 and always caps term depth at the compile-time kMaxDepth. That rules out runs that want per-symbol weights for the ordering, or a tighter depth bound of their own. Runs also cannot learn how deep their terms actually got. A run should be able to give symbols their own weights, with unlisted ones weighing 1. It should be able to lower the depth limit, but never raise it above kMaxDepth. It should be able to read the deepest term built so far.

Right now Bank::app starts each new term at weight 1 and adds its arguments' weights, so every symbol and every variable counts once. It throws TooDeep whenever depth + 1 exceeds kMaxDepth. I want the starting weight to come from a per-run table weights_, indexed by symbol. An empty table, or a symbol beyond its end, falls back to 1, so runs that set nothing keep today's weights exactly. Variables stay at 1 because they never reach app. The depth check compares against a member limit_ instead of the constant. set_limit clamps to 1..kMaxDepth, because the header promises that every recursive walk is bounded by kMaxDepth. Each app that builds a new term records its depth in max_depth_, so the deepest term can be reported.

Weights are probably chosen after the input has been converted, and by then terms already sit in the bank with stale weights. So set_weights has to recompute them. I can't just walk the hash table order, because a parent's weight depends on its arguments having been recomputed first. Sorting by id gives creation order, and arguments are always made before their parents. One pass in that order is enough, and it avoids a recursive walk. The header comment on Term::weight and the Symbol struct's new kbo_weight field need to match this. Tests should check the following: non-uniform weights change the weight of terms built both before and after set_weights; an unset table leaves weights unchanged; TooDeep fires at the lowered limit; a limit above kMaxDepth or of 0 gets clamped; and max_depth tracks the deepest term.